Updating a pedal's firmware should always save the pedal's loop first unless the user explicitly opts out, since the loop may not survive new firmware. Today each caller must remember to arrange that backup itself. The backup location should also be choosable.

Right now FirmwareOptions carries a generic beforeWrite hook. EnsureFirmware runs it with the pedal open, after the user's Yes and before the image is written. If the hook returns false, the update is cancelled with its reason, or kReasonUpdateCancelled when the reason is empty. The hook is empty by default, so the backup only happens if a caller installs BackupBeforeFirmware(model). The CLI does this unless noBackup is set, and the MFC dialog does it by hand. Any new caller, or one that just passes default options, silently skips the backup. The tests also only exercise a fake lambda, never a real backup.

I'll replace the hook with a bool backup that defaults to true, plus a backupFolder (empty meaning DefaultBackupFolder()). EnsureFirmware will call BackupBeforeFirmware(model, options.backupFolder) itself. That presumably means BackupBeforeFirmware must accept a folder, which still needs a look. The existing cancel path and empty-reason fallback stay as they are. The CLI then sets backup = !noBackup, the dialog drops its options entirely, and <functional> leaves the header. The test should write a real loop to the simulated pedal. It should check that an upgrade with a backup folder still ends Usable. It should also put a file where the folder would go, so the backup fails, and check that the update is Declined, that no firmware.bin is written, and that the reason starts with kMsgBackupError.